The main window tests check that the help viewers and the backup/restore dialogs open over the window, but not the other tool commands. "Check for new version", Statistics and Validation can be triggered from the menu, and the last two also from the toolbar, yet nothing verifies that each opens the right dialog with the main window as parent. We want every such command covered, with or without a database open, and with no message shown. The overlapping tests for help viewers and backup/restore should be merged into one instead of kept as near-copies.

Two tests in the MainCommands fixture do the same thing. TheHelpMenuOpensTheInformationViewers walks a table of command names paired with form names, such as mnuLeiame to fLeiame and btnHistoricoVersoes to fHistoricoVersao. TheBackupAndRestoreCommandsOpenTheirDialogs does the same for mnuBackup, btnBackup, mnuRestore and btnRestore. Each one calls Start(), sets up an Expect callback that records the dialog's objectName and checks that its parentWidget is the main window, triggers the action, compares the recorded name, and finally requires that FPrompter recorded no messages. The version check, statistics and validation commands have no test at all, so if one were wired to the wrong form or given the wrong parent, no test would catch it.

I could write a third copy of that loop for the missing commands. I prefer one table-driven test, because that is what the two loops already are, with only the table differing. I'll rename the help test to TheToolCommandsOpenTheirDialogs and update its comment to say it covers tool and help dialogs. Then I'll add mnuVerificarVersao to fAtualizarVersao, the backup and restore pairs, and mnuStatistical, btnStatistical, mnuValidation and btnValidation, mapped to fStatistical and fValidation. The backup/restore test then goes away entirely. Its FPrompter check belongs to that test's body, and the user-management test above it ends with its own identical check, so when I delete the duplicate I need to keep exactly one of those checks on the user-management test.

Edge cases: the shared loop looks each command up through Action(), so the btn names must resolve to actions the same way the mnu names do. The existing btnHistoricoVersoes and btnBackup entries suggest they do, but I still need to confirm btnStatistical and btnValidation exist under those exact names. The version check dialog must not pop up a prompter message or try a network call that fails noisily during the test. If it does, the empty-messages assertion will catch it, and that would be the right result. The comment claims "with or without a database". The loop only calls Start() and doesn't open a database, so strictly it runs just the no-database case, like the tests it replaces.

The test should pin down three things for every entry: the objectName of the dialog shown, that its parent is the main window, and that no prompter message appeared during the whole sequence. While I'm in the file, I'll also put the include of bsMenu.h in alphabetical order after UserStatements.h.